When a port's OpenDevice answers false, the only way to learn why is a per-thread "last open failure" record. Any later open on the same thread, even of another port, overwrites it. Each port should remember why its own last open failed and report that instead.

Today OpenDevice in TCustomComm only answers false. The reason lives in the platform layer's thread-local record, which LastOpenFailure reads back. The GUI's Button1Click reads it right after XMODEM1.OpenDevice(). That works only as long as nothing else opens a device on that thread in between. A probe of another port, or a second port failing differently, replaces the answer. I'll give the class an OpenFailureInfo member and a const accessor, OpenFailureReason, so the header includes OpenFailure.h. OpenDevice will first clear the thread record with NoteOpenFailure(None). After a failed open it copies LastOpenFailure into the member. If the opener set nothing (a test double, or a platform that does not note reasons), I still store Other so a false answer never carries reason None. After success the member resets to an empty OpenFailureInfo. The GUI then reads XMODEM1.OpenFailureReason(). I'm also moving the system-text lookup behind a new OpenFailureSystemText so the hint code no longer includes SystemError.h itself.

The pty test should pin down three things. A busy second port reports Busy. Opening a nonexistent device on another port reports NoSuchDevice there without changing the second port's Busy. A later successful open resets the second port to None.